On first start, and whenever no colour scheme is stored, Mirvel always opens in the Light scheme, even on a dark desktop. It should follow the desktop's light or dark choice, including when the desktop switches while Mirvel runs, and it should stop following once the user picks a scheme. Until then, no scheme should be written to the settings file.

Today ApplySettings hands s.Theme straight to Appearance().SetThemeIndex. Anything outside 0..2 falls back to 0, so a missing key ends up as Light. SaveSettings then writes Appearance().ThemeIndex() back, which means even an untouched default becomes a stored choice. For "no choice yet" to exist at all, the settings default has to change to -1. The appearance also needs a following mode, which is FollowDesktopScheme, FollowsDesktop and DesktopLookChanged. With those in place, ApplySettings calls FollowDesktopScheme when the value is -1. SaveSettings writes -1 while the appearance is still following. A real index is kept only after the user picks a scheme. I still need to check that the ini writer leaves the key out for -1. Stored values out of range still give Light.

A simpler idea is to resolve the desktop once at load and store the result. I'm not doing that, because it would freeze the choice and ignore later desktop changes. The options dialog also calls SetThemeIndex, so it must only do so when the index differs, otherwise just confirming the dialog would end following. The test should flip the palette dark, then light, then dark, and check the scheme each time and the menu's checked item after the first two. It should also check that no Theme key is written while following, that a menu pick persists and sticks, and that a stored Theme=1 wins over a dark desktop.